The end-to-end tests check that the program ends on a typed key or a double click, but not when the window manager asks it to close, as a taskbar's Close does. Tests also need to start the program with extra environment variables on top of the session's own.

Today the test harness's Program can start the program only with the session's environment as it is. Its move_to, move_by and click helpers only steer the pointer through xdotool. Nothing sends the ICCCM WM_DELETE_WINDOW message that a window manager sends for a taskbar's Close. I will keep a QProcessEnvironment member in Program, fill it through a small setter, and merge it over the session's environment in start(), so a test's value wins. For closing, I will use a short xcb connection to the session's display, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and send a client message to the window. This follows ICCCM closely and does not depend on how a window manager lays out its menus.

The atom lookup has to handle a null reply, and the connection error must be reported through GoogleTest. The new EndTest case should pin that the close request ends the program. Qt on X sometimes drops the first request, so that case retries a few times, polling in between, as a user would click again.